Locale formatting state starts with '\0' for the decimal, thousands and date separator characters and an empty date order. If the operator's settings are missing or incomplete, numbers and dates come out with null characters or no field order. Formatting should instead fall back to sensible default characters and a day-month-year order.

Right now LocaleState uses '\0' in decimalChar and thousandsChar to mean "not loaded yet", and dateSeparator starts as '\0' with dateOrder empty. That sentinel has a side effect. Until the settings load, and whenever loading leaves a field untouched, the null value stays in place and can leak into formatted output. I want explicit loaded flags so the character fields can hold real defaults. I'm adding numberSettingsLoaded alongside the existing dateSettingsLoaded and setting the defaults to '\'' for decimal, '.' for thousands, '/' for the date separator and "DMA" for the order. I'm also documenting the order as three of "D", "M", "A", and what accentFreeFolding does.

The number-loading code probably tests decimalChar == '\0' today. It needs to switch to the new flag and set it even when the operator's values are absent, or the load will run again on every call. Any code that writes '\0' into these fields to force a reload needs a look too. Tests should check that formatting with no operator settings uses the default characters and DMA order. They should also check that loading happens once and that real settings override the defaults.